The SVG output tests and the zoom tests each carry their own copy of two helpers. One records everything the canvas shows. The other builds the document with its canvas ids blanked out. The copies have already started to drift apart. Tests that check that an action leaves the canvas or the saved document unchanged should share one definition, so that every test compares the same things.

In the SVG output test fixture, `canvas_state()` walks `canvas().find_all()` in stacking order. For each item it records the type, the `coords` and every `itemconfigure` option. `document()` builds `document_value` with `absidnow` from the registry and passes it to a file-local `without_canvas_ids`. That function zeroes the second item of each `vemmolist` entry, along with any `kuid` or `lineid` in the instance state. The zoom test fixture has near-identical copies of both. The differences are that it fetches coords through `tk().str` rather than `tk().call(...).str()`, and that it does the blanking inside `document()` rather than in a separate function. Keeping two copies means a fix to one silently misses the other.

I move both helpers into the shared `EditorTest` base, declared next to its other helpers. The base implementation uses `interp_` directly. It needs the includes for the document writer and `Value`. In this file I delete `without_canvas_ids` and the local `canvas_state`. I keep `document()` as a one-line forward to `document_without_canvas_ids()`, which leaves the existing call sites alone. The zoom tests call the shared name directly. The shared version keeps the same blanking rules: only the entry's id slot and the `kuid` and `lineid` fields are zeroed, and everything else is still compared. Behaviour should not change. The existing tests passing unchanged on both fixtures is the check that matters. Any imports this file only needed for the removed code probably deserve a look.